When a normal sprite sits above a system sprite, the author gets a warning box. Because the scene is composed again and again, the box comes up at every composition and stalls the game. Each offending sprite should be named once per game, and again after the sprite table is rebuilt or the game returns to its title.

ComposeSprites walks the sprites from index 1. Once it has seen a sprite with a nonzero m_nClass (a system sprite), it warns about every later named sprite of class 0. Nothing records that a warning was already given. Composition runs repeatedly, so the same box appears every time. The memory of what has been warned belongs with the sprite table in CObjectTables, since it should be forgotten exactly when that table is rebuilt or freed.

I'll keep a vector<bool> indexed by sprite number and add FirstOrderWarning(index). It returns false for a negative index, grows the vector on demand, and returns true only the first time for each index. I'll also add ForgetOrderWarnings for callers that need to reset. Both CreateSprites and FreeAll clear the vector. A per-sprite flag is better than a single global flag, because a second offending sprite should still be named. In ComposeSprites, FirstOrderWarning goes after the systemSeen check so that a sprite is only marked when it would really be warned about. A test should show three things: repeated compositions give one warning per offending sprite, a different offending sprite still gets its own warning, and after FreeAll or CreateSprites the warning comes again.